Constants across the Qt colour tool are named inconsistently. Some carry a "k" prefix, such as kLevels, kDeficiencies, kRows, kWhite, kSmallWindowFlags, kAuthor, kDesktopId and the version numbers, while the rest of the code uses plain PascalCase names. The k-prefixed constants should follow the same naming as everything else, with no change in behaviour, so the code reads uniformly and new code has one convention to copy.

Two small helpers that map a format back to its name, PaletteFormatName and CssFormatName, are used only by tests. They should go, so the public headers expose only what the program uses.

In the accessibility window, the level combo box is filled from a constexpr table of name and ratio pairs, kLevels. The four labels in the colour-vision group come from kDeficiencies, whose entries are "Protanopía", "Deuteranopía", "Tritanopía" and "Acromatopsia". The constructor passes kSmallWindowFlags to QWidget. Every one of these uses the k prefix, unlike the other names in the project. The same prefix appears in the adjust window's kRows, in the shared header's kWhite and kSmallWindowFlags, in the about box's kAuthor and version constants, and in kDesktopId in main.

I am renaming these constants by dropping the prefix. I considered the other direction, adding k everywhere, but most identifiers already go without it, so removing it touches far fewer names. In this file that means Levels and Deficiencies, plus the shared SmallWindowFlags. The loop over levels, the loop over the four deficiencies, and the accessible name built from the lowercased deficiency all keep their logic. Only the spelling changes. Because the shorter names shift alignment, the initializer columns need reflowing, and the Deficiencies array now fits on one line.

The header rename is the part that spreads: White and SmallWindowFlags are used in the main window, the adjust window and the about box. I need to search the whole tree so that no reference to the old names survives. The build will catch any I miss. Two local names need care. Levels and Deficiencies sit in an anonymous namespace, so they should not clash with anything elsewhere, but I should check that nothing like a member or enum in scope is already called Levels. Rows in the adjust window is close to CssForms::Rows, but it is qualified by a different namespace, so there is no clash.

Separately, I am removing PaletteFormatName and CssFormatName. Nothing in the program calls them; only the tests do. The tests can read the name straight from the table instead: CssForms::Rows[f].name for CSS, which means including CssForms.h, and PaletteFormats[index].name for palettes. The table already holds the names, so a wrapper used only by tests adds API surface for no gain. Before deleting them I need to confirm that no caller outside the tests remains.

No behaviour should change. The existing tests must pin that down. The CSS format-name round trip should still map each of the 10 formats, with its name uppercased, back to itself, and "okl" should still give nothing. The palette save-type string should still list the same type=name pairs in the same order. The accessibility window should still show the same five levels with their ratios and the same four deficiency labels.